Drawing shapes and using the fill on the LED board is hard to control. Today a shape takes the opposite of whatever state its first LED is in, so the user cannot choose whether a line or box switches LEDs on or off. The pointer also says nothing about which way a stroke will go. I want an explicit drawing state: switching on by default, swappable with X or from the draw menu ("Einschalten"/"Ausschalten"), used by every shape and by the fill. The pointer should show both the tool and the state. A selection, floating piece or half-drawn shape should also not carry over when another file is opened or a new sequence begins.

Right now DrawingInput decides a shape's state per drag. BeginDrag stores, in the Drag's `on` field, the inverse of the first LED's current state. ShowDrag and FinishDrag use that field. The fill just calls Filled on the clicked LED's area with no notion of a target state. The cursor is a plain Qt::CursorShape taken from the tool entry. So the state comes from wherever the press happens to land, and the user has no say in it.

I will move the state out of the drag and into the input itself: a `drawsOn_` member that starts true, with DrawsOn/SetDrawsOn and a DrawsOnChanged signal. The menu's checkable "Einschalten"/"Ausschalten" pair can follow that signal and move SwapDrawStateKey to whichever entry is not checked. Drag then loses its `on` field, and ShowDrag passes `drawsOn_` to WithShape. SetDrawsOn calls ShowDrag again when a shape drag is in progress, so a swap during a drag shows at once in the preview. For the fill, a new FillAt helper only applies the fill when the clicked LED differs from the drawing state. That avoids filling an area that is already in that state, which would otherwise invert it and go against the chosen state. The press path and the Space path both go through FillAt. Cursor setting moves into ShowCursor, which builds a QCursor from the tool and the state and is called from both setters.

Forget drops any drag, drops the floating piece and clears the selection. The file commands' WorkReplaced signal probably needs to be wired to it in the window. Tests should pin down several things: a shape drawn from an on LED still switches LEDs on while the state is on; X swaps the state and the menu checks follow; a swap mid-drag changes the preview; the fill on an LED already in the drawing state changes nothing and adds no undo step; and Forget leaves no selection or piece behind.